kelvane accepts the `kestle` command with `-c` and `-u`, but today that command only writes an entry to C:\Kelvane.txt and does nothing else. It should carry out its real install and uninstall work. The logging guarantee must still hold: every run appends exactly one entry to the existing log without touching earlier content.

The existing test, RecognisedCommandsOnlyLogForNow, runs `-c kestle`, `-u kestle`, `-c HOBB -d C:\Suite"` and `-c dreX -d a b`. It expects each run to exit 0, append one entry after "earlier run\r\n" and print no messages. That test encodes the placeholder behaviour. Once `kestle` does real work, it will probably change machine state or produce output, and a test that says commands "only log" becomes wrong. I would rather not bend the new `kestle` behaviour to fit it. What I want to keep is the logging invariant itself, so I am renaming the test to EveryRunAppendsOneEntry and taking `kestle` out of it. Its install and uninstall effects get their own tests.

In place of `kestle` I am using `checkformsi`, which I expect to stay log-only. I still need to confirm that it leaves Messages empty. The other cases stay as they are. With `-d C:\Suite"`, the logged directory is "C:\Suite\" " with its trailing space. With `-d a b`, only "a " is logged, so the extra argument is ignored. Those cases still pin down the entry format and the append order.